When a file named on the command line is missing and its folder is the filesystem root, the startup message should still read "File '<name>' does not exist in /". The startup checks need to cover this root-folder case so the message stays correct.

The data table for TestStartup::commandLineChecks covers several cases. There is a missing drive, a missing folder and a missing file under the test folder, where the message ends with the folder path plus a trailing slash. A file that sits straight under the root is a boundary case. The folder part of the path is then just "/". Code that strips a trailing separator or builds the folder path from the parent could produce an empty string or a doubled slash. I'm probably touching the startup path-checking code too, so that this case yields exactly "/", and that code still needs a look.

I'm adding a row rather than changing the existing "no file" row, because that row uses the %1 placeholder and the new case needs a literal absolute path. I picked an odd file name so it can't plausibly exist on the test machine. The test should pin down the -1 result and the full message, and in particular that the folder line is a single "/".